The PCA9685 window restricts typed keys to hex digits, Backspace, Tab and Enter through a helper call. That filtering should be a self-contained object owned by the window, so its lifetime follows the window and other chip windows can reuse it. Behaviour for the user stays the same.

The constructor of TfrmPCA9685 currently calls kit::filterKeysToHex(this) after wiring the reset button. Before changing it, I need to check how that helper holds its filter state. If it installs a filter object that is not parented to the window, that object probably outlives the window. I want the filter to be a QObject-style class that takes the window as its parent, so Qt's parent-child ownership cleans it up. Creating it with new and dropping the pointer is then intentional, not a leak. I prefer an event filter over overriding keyPressEvent on the window, because child editors get key presses before the window does.

The new class lives in chips/kit/hex_key_filter.h, and that header has to be included. Other windows that still call filterKeysToHex need a look, so they can either move to the class or keep a helper that wraps it. A test should check several things: a non-hex letter is swallowed, hex digits in both cases pass, Backspace, Tab and Enter still get through, and the filter is destroyed along with its window.